The main form has no working search yet. The search and refine buttons, the return-to-list button, the extra search buttons, and the pin and go-to-pinned menu items do nothing. Pressing Enter in the search box does nothing, and past searches are not remembered between sessions. Users need to find people in a large list, narrow the results, pin one person and get back to them later.

Right now the form header declares handlers for editing, lists and web buttons, but nothing for the search area. BitBtn3, BitBtn4, BitBtn9 through BitBtn13, the N2/N3 menu items and the two combo boxes are not connected to anything. I am adding declarations for each click handler. ComboBox2KeyPress returns a bool, so the list event dispatcher can swallow Enter when it starts a search and let every other key pass through. ComboBox1DblClick is driven the same way, through a double click on its line edit. Search and refine share one RunSearch(bool refine) rather than two near-copies. The level buttons probably funnel into LevelSearch with a letter.

Before a search narrows the list, I keep the list text in savedListText_ so that return can restore it. The pinned name is held in pinnedName_. WireSearch is called from WireHandlers, and LoadSearchHistory from FormShow after the working list is restored. The search walks every field of every row, so it appends text through RecordStore::AppendTextAt to avoid a copy per value. Tests should cover these points. Enter is consumed and other keys are not. Refining searches only the current results. Return restores the saved list. The history survives a Save/Load round trip. Going to the pinned person works after the list has been filtered.